Loading or merging a question file with very many small categories takes far more memory than the texts themselves. Each category's name is kept as a separate string while its questions are read. Each category's rows are separate vectors, and each starts with an unused empty entry 0. The bank's columns now keep small rows together in one block per column, so the load and merge path has to fit that layout. A file of many categories should cost little more than its names and texts. Merging and the roll-back on failure must behave as before.

Today `bijladen` reads the headers twice. The look-ahead pass only skips each name line and reads its count. The real pass builds a `FileCategorie` per category holding its own `std::string naam`. `leesRecords` hands back `VraagRecords` in which every row starts with an empty entry 0, and `aantal` is recovered as `size() - 1`. `plakAan` grows the bank's row geometrically with `ruimteVoor` and moves in everything after entry 0. `voegAanToe` binds plain references to `b.Vraag[m]` and the other columns. `rijenUit` resizes the rows to `AantVragen + 1` and clears entry 0 again.

Two costs add up for a file of thousands of tiny categories. The first is one heap string per name. The second is one vector per row per category, each carrying a dead entry 0. The bank's columns are becoming a `stringarray`/`Kolom`. Small rows live in the column's block and only large ones get a vector of their own, and the column itself presents entry 0 as always empty. So the records no longer need to carry entry 0. They hold exactly the questions: entry i is question i + 1, and a category without questions has empty rows. In this file that makes `aantal` simply `r.vraag.size()` in `voegNieuweToe`, and `erbij` simply `r.vraag.size()` in `voegAanToe`. `rijenUit` drops its `+ 1` and the clearing of entry 0.

For the names, I put them end to end in one string, `Koppen::namen`. Each `FileCategorie` keeps only the offset where its name starts. A name ends where the next category's name starts, or at the end of the string for the last one. This keeps `FileCategorie` trivially copyable, so `push_back(fc)` needs no move. The look-ahead pass, which already walks the headers, can sum the name lengths so the string is reserved once. I expect `l.tekst()` to consume the line the way `volgende()` did, but that needs a look. Storing a `string_view` per category instead of an offset would tie each view to the string's buffer as it grows, so offsets are the sounder choice. `koppen.naam` finds a category's index by pointer arithmetic on `cats.data()`. That is only valid for elements of that vector, which is what `koppel` and the loop pass. `voegNieuweToe` now takes its name by value, because the name has to be materialised from the view.

Indexing a column now probably yields a row handle by value rather than a reference. So `voegAanToe` holds `const auto` handles, and `plakAan` takes the row as `const Rij &` and calls `rij.voegAan` for the moved vector, then frees it. Geometric growth of what is appended becomes the column's job, so `ruimteVoor` leaves `plakAan`. The roll-back lambda `terug` takes the handle the same way. I have to check that shrinking a block row really allocates nothing, since the catch block relies on that. `leesRecords` should reserve the extra eighth only for rows at or above `stringarray::eigenVanaf`, because small rows go into the block anyway. The other callers change too. `voegRijenToe` moves to `voegToe`, and the UTF-8 walks iterate over a column's row instead of a vector.

Edge cases to keep right are these. An empty category name gives equal offsets and an empty view. Several categories can have names that are prefixes of each other. A category with zero questions merged into an existing one returns early. A new category with zero questions still gets `AantVragen` 0. The `int32_t` limits on categories and questions are still checked before anything is added.

Tests should cover several things:
- Loading a file with many categories, including empty and prefix-sharing names, gives the right `CatNaam` and `AantVragen`.
- Merging into existing categories appends exactly the file's questions, in order, after the category's existing questions.
- A failure part-way leaves each touched category as it was.
- The column test should keep checking that small and large rows behave like a vector of rows with an empty entry 0.